Every merge allocates fresh temporary vectors when the word order moves the changed words: the sorted copy of the changed words, their anchors, whether each stays, and the list of words taken out. Training runs many merges, so these allocations add up. Each move should reuse storage instead.

Today move_changed_words runs take_out_moved_words, which sorts a local copy of the changed words by label. It builds local anchors and stays vectors by walking back through that copy, and returns a fresh vector of the moved words. That vector is passed by const reference to place_words. Each call allocates all four, once per merge. The trainer side is already moving its merge lists into members, so I turn these four into members too: in_order_, anchors_, stays_ and moved_. The copy and the resizes keep their capacity between calls. take_out_moved_words becomes void and place_words takes no argument. take_out_moved_words fills moved_, and place_words reads it.

One subtlety is that stays_ used to be zero-initialised each call, and resize no longer clears old values. That looks fine. Each index is written before it is read: the walk goes from the back, and it reads stays_[i + 1] only when a changed word follows. That word then sits later in label order, so its entry was set this call. moved_ needs an explicit clear. A test should run many merges and check that the resulting order and labels match a run where each move starts from freshly built vectors.